The two channel checks, whether a CAN channel is on and whether a frame may go out on it, run for every frame received or sent. They live out of line in the source file, so each frame pays a call. They should be cheap on this hot path, with no change in behaviour.

Today ChannelOn and OutputBlocked are declared in the header and defined in the behaviour source file. ChannelOn compares channel.enable against CHANNEL_OFF. OutputBlocked returns ChannelOff when the channel is off, ListenOnly when workMode is WORK_MODE_LISTEN_ONLY, and nullopt otherwise. Both are tiny, and they run for every frame, so across translation units the call overhead probably outweighs the work unless link-time optimisation steps in. I would rather not rely on LTO. Moving the bodies into the header as inline functions is the direct fix. Accepts stays out of line because it loops over filters and is not trivial.

Because the header now uses CHANNEL_OFF and WORK_MODE_LISTEN_ONLY, it has to include ModelChoices.hpp itself. The definitions must also be deleted from the source file, or there will be duplicate definitions. Callers need no changes. Tests should pin the three outcomes of OutputBlocked, and they should show that off takes precedence over listen-only when both are set.